The zoom benchmark in bench_mainwin no longer measures what matters. It times zoom steps and then the layout of the whole report at its pixel height. That figure belonged to the old rich-text view, which had to be laid out in full and whose font size was capped to keep reports under a layout height limit. The report view is moving to a plain-text view that lays out lazily, and the size cap is going away. The benchmark should instead time what a user actually does on a big report: zooming, resizing the window, and jumping to the end and back. It should also show how much showing the report costs compared with generating it alone.

Today the zoom mode runs "Generate to memo" over the directory and then takes several steps: the control's maximum from 100 %, the maximum again by the plus button, back to 100 %, and the largest custom level. After each step it times the repaint. It then asks the document's layout for its documentSize height, prints how long that took, and prints the point size against the 1 << 23 layout limit. All of this assumes reOutput is a QTextEdit whose whole document gets laid out, and that the font size was chosen from a report-extent estimate to stay under MaxReportHeight.

That assumption is going. The output window now builds reOutput as a QPlainTextEdit. ReportFontSize with a TReportExtent, ReportHeightEstimate and MaxReportHeight are being dropped, so every level shows at its own size. A plain-text document's layout does not give a height in pixels the way the rich-text layout did. Calling documentSize would therefore produce a meaningless number, and the 2^23 figure has nothing left to compare against. So this file has to switch its include from QTextEdit to QPlainTextEdit, and the zoom measurement has to be rethought rather than just retyped.

What still costs time in a lazily laid-out view is work that touches much of the text or moves far through it. That means a large zoom change, a width change that rewraps the lines, and Ctrl+End or Ctrl+Home across the whole report. I'll keep the existing step helper, which times a change followed by repaint and processEvents, and shorten its output to the time plus the point size from re->font(). Then I'll run the steps at 100 %: to 500 % and back, a resize to 300 pixels wide and back to the frame's saved width and height, then Ctrl+End and Ctrl+Home sent with QTest::keyClick to reOutput. After that I set 500 % outside any step and repeat the resize and keys there. The run ends with the largest custom level, 20475, and back to 100 %. The plus-button step and the ZoomMax steps go away. They only existed to probe the capped sizes. The key helper must capture the key by value, because the lambda it returns outlives the call.

I also want a baseline. Before the memo run I call GenerateReport alone and time it. I count the characters in FReportLines and then clear them, so two copies of the report are never held at once. Then I time aGenMemo through to the repaint. I print the block count, the text size (characters at two bytes each), both times, their ratio, and how many errors the dialogs collected. That last number matters because an error dialog would distort the timings. The ratio assumes generation takes measurable time, which holds for any real directory of books.

The header comment for the zoom mode needs rewriting to describe these steps. The memo mode's comment still reads correctly and stays as it is.

On the test side, the old per-extent font-size cases and the high-zoom-within-layout test disappear along with what they covered. A test should instead pin down that a big report shows at the plain ReportFontSize of every level, including the largest. Since the view is now a plain-text edit, it should also check that wrapped continuation lines still hang at the paragraph indent.